Remove the hidden file-dialog holder control from the main window; it is only there to carry dialog settings. Also make reading a control's "disabled" property return the control's actual greyed state. Today it returns only the last value written through properties, which is wrong once buttons are greyed directly.

Today ControlAccess::set_visible checks whether the control is a dialog_holder and skips ShowWindow for it. MainWindow::show, the display-scale check and the test helper skip it in the same way, and read_property/write_property keep dialog_type and file_name in its record. Since the holder goes away from kControls and ControlKind, set_visible can call ShowWindow unconditionally. The properties code then only has an edit box's text as a per-kind property, and the drop handler should write the path through ControlAccess::set_text instead of write_property. I still need to confirm that nothing else reads dialog_type or file_name.

The split jobs grey buttons through typed access, so the record's disabled flag goes stale. I'm adding ControlAccess::is_enabled, which returns nullopt when the window is gone and otherwise whether IsWindowEnabled is true. read_property consults it first for property::disabled and falls back to the record if the window is gone. A test should grey a button via set_enabled and check that reading property::disabled returns 1.